The application context, the prompter and the status line currently live in the shell module. Non-UI code such as analysis, derived and favourites has to reach into shell to get them. They should be a module of their own. The favourite-commands test still refers to the old shell location and has to build against the new one.

This test includes "shell/AppContext.h" and "shell/ScriptedPrompter.h". It scripts prompter answers with an unqualified Answer::Yes, which probably resolves through a using-declaration or a shell namespace in scope. AppContext, ScriptedPrompter, SilentBusy, Answer, Message and MemoryStatusLine are moving into a context namespace under a context/ include path, so those references stop resolving here. The UI pieces, MainWindow and MainWindowAnalysisDocument, stay under shell/ui, and their includes stay as they are.

I am pointing the two includes at context/ and writing the answers as context::Answer::Yes. Reintroducing a using-directive would just hide which module the type comes from. I am not adding a forwarding header in shell/ either, so any missed reference fails to compile rather than lingering. Several other test files need the same rename.

The test's behaviour is unchanged. Two Yes answers are queued for the close question and the overwrite question, and it still checks that the favourite round trip gives an equal document.